The getter test that covers absent values, defaults and number checks has grown into a long table in which many rows repeat the same behaviour: several absent fields of the same value type, two keyed-keyword reads, and several over-limit or supply-dependent reads that all follow one path. The table is slow to read, and it is hard to tell which behaviours each row exists for. Trim it so that every remaining row pins down something distinct, with absent values covered once per value type and each kind of check covered at least once, matching the leaner tables elsewhere in the test suite.

Today the read table in the AbsentValuesDefaultsAndNumberChecks test opens with a block of absent fields: objectid giving -2147483647, xyid_Epsx 1.0, xyid_X -DBL_MAX, zid_ReferenceID -1, firstscan INT_MAX, gefid_Release 32767, starttime_Sec FLT_MAX, companyid_CountryID 0.0 and fileowner nullptr. After it come keyed and serial reads, then rows that ask for a number beyond a keyword's limit and check both the returned value and the expected error entry. Most of these rows go through the same lookup and differ only in field name and absent value, so they add length without adding much coverage.

I mean to keep one absent-value row per value type, and I'll state that in the comment: xyid_X for doubles, firstscan for ints, starttime_Sec for floats and fileowner for strings. The other absent rows go. There is a real trade-off here: objectid, zid_ReferenceID, gefid_Release and companyid_CountryID each have their own absent value, so with those rows gone, a wrong entry for one particular field would no longer be caught. Before cutting them I should check how the getter picks absent values. If they come from one per-field table read by shared code, a row per type still exercises that code; if a field is special-cased somewhere, it deserves to keep its row.

For keyed and serial keywords, the STRUCTURETEXT read of structuretext_type2 already shows that a keyed read reaches its own entry and field. The absent structuretext_type9 row and the STRUCTURETYPE read keyed by SETUPVAR repeat that path, so I drop both. Among the number checks, comment at 1501 already covers a 1500-entry limit with the kNumber error, so the child_value row at 1501 is redundant. For COLUMNPOWERSUPPLY, the Offset and Unit rows stay and share the supply error entry, while Amplification and Columnpowersupply repeat that pattern and go. The rows that follow, which read the supply column and unit once the offset is given, stay as they are.

Edge cases I want to keep: the columninfo_Qnumber row that returns minus the number asked for, the kColumn error at column 0, the beyond entry for numbers above the column limit, structuretype_flag at 64 against its limit of 63, and dataconversion_scan at 251. These are the boundary and error-shape rows, so none of them should be touched. The only rows I remove are ones whose behaviour another kept row already pins down.

Nothing outside the test file should need to change. The same kind of trim is going into the setter, volt2phys and CPT correction tests, and I'll keep this table in line with them. Afterwards the test must still build, with no fixture left unused (amplifier, supply and beyond all stay in use), and every row that remains has to pass. Going forward, the test pins down absent values per type, keyed reads, and each distinct number-check error.